Today the main window keeps its own serial link open, and each tool builds its own link for the ports it uses. The shared port registry can only tell the main window, by a refusal text, that some tool holds a port. When the monitor wants the main window's port, the user has to close that port by hand first. The monitor's readings also reach only the CSV data log; the trend view never sees them. Wanted: every port is opened through one place, one holder at a time. The main window gives up its port on its own when a tool asks, and gets it back afterwards. Monitor readings feed the data log and the trend history together.

Right now the monitor test rig builds a bare PortClaims and gives Monitor a lambda that makes a FakeSerialLink per port, stored in a map keyed by port name. PortClaims only records identity-to-name claims and answers refusal() with the holder's text. Monitor writes rows through setDataLog. So the registry knows who holds a port, but it never opens the port. The main window, meanwhile, keeps its own SerialLink and deadline timer. Two owners can each build a link to the same device, and nothing can ask the main window to step aside.

I want PortClaims to be the only place that opens ports. It takes a link factory, and a claim hands back a LineEngine on that port, owned by the registry. Monitor then needs only the claims pointer, not a link maker. The holder becomes a typed value rather than a string, so holderOf() can answer "nobody" as a false optional. When a claim hits a port that the main window holds, the registry emits a yield request first, and on success it emits claimed. A second tool claim on a held port still fails. I prefer this over keeping a factory in each tool because only the registry then sees every engine, and can hand the main window its port back when the port is released.

In the rig, a FakeLinks collection stands in for the system. It lists the ports that are present, makes the links, and remembers every one it made. A port can be opened more than once across a test, so step() talks to links.last(port), not a map entry. The registry gets the rig's clock as well, probably for reopen or backoff timing. Timers are now split between two owners. The poller keeps its wake timer, and the deadline and wake timers live on the engine. So fire() picks the engine when the timer name starts with "engine" and looks the child up as a QObject, not a QTimer. That matches what the LineEngine tests now do.

For recording, Monitor should hand its rows to a Recorder that writes both the CSV log and the trend history. The data-log test builds a TrendStore and a Recorder and pins the recorder's clock to the rig's clock, so the timestamps stay fixed. It then checks that station 1's temperature series holds exactly one sample. It also checks that the CSV text is unchanged, including the silent station and the line-lost row after loseLine().

The PortClaims test should pin down the order of events. The main window claims COM7. Then the monitor claims " com7 ", which is the same device under another name. In the yield handler I find the engine on COM7 and release it, and I check that the identity passed is the device's identity. The recorded sequence must be yield then claimed. After that, holderOf(device) reports Monitor, a scan claim is refused, COM8 has no holder, and releasing the monitor's engine frees COM7. This keeps the old case where several names lead to one device.

The station-list parsing test no longer fits a file about line behaviour. It probably moves next to wherever parseStations now lives, and I still need to check that it stays covered. MainWindow has to be rebuilt around a claimed engine, and the destructor has to stop the tool windows before it drops its own port. Every other tool that opens a port still needs a look.